The ranking command works the main window's tab strip directly. It reads and sets tab indexes, adds and removes a third tab, compares tab captions, and writes the ranking order into a string the window owns. I want the ranking code to ask the window for the outcomes it needs: show all cards, show the ranking in a given order, and tell whether the ranking is shown. That way the tab layout is no longer known in two places.

At present RankingHost carries a QTabBar pointer, a pointer to the window's RankingOrder string and a tabChange callback. The command stores the order through the pointer. It then switches to tab 0, using tabChange when that tab is already current so the rules still run, and removes every tab past index 1. It adds one captioned kRankingCaption and switches to index 2. IsRankingTab checks the count, the index and the caption. All of this ties the command to the indexes and captions of the strip. The main window seems to be moving these modes into a ListModes object, so the knowledge belongs there.

I will replace those fields with three callbacks: showAllCards, showRanking(order) and rankingShown. The order becomes a local value passed to showRanking. RankingListCommand has to return false when rankingShown is unset, as it did for a null tab bar. IsRankingTab goes away, so its other callers still need a look. A test should pin down that a missing server still stops before points are refreshed, and that the list command refuses off the ranking tab.